The command-line tool's error reporting is hard to use. Messages carry no program name. Failures often don't say which input file caused them. Running with no files prints an unrelated range message and exits 1. Bad options dump a usage text. A failed copy only warns and still exits 0. With --keep-going, a page is written even when every file failed.

Errors should be prefixed with the program name and name the file involved by its absolute path. Usage mistakes should exit 2 with a short "Try --help" hint and create nothing. Add -q to silence routine warnings, and --files-from - to read file names from standard input.

Today the end-to-end tests pin down bare messages. A skipped existing copy prints "warning: … not copied to …". A missing input prints only "ファイル … は開けません.". A bad JPEG prints just "JPEG エラー #…". Omitting every FILE yields "1 から 2147483647 の間の値でなければなりません." with status 1, which looks like a range check on the file count leaking through. A bad --columns exits 2 with a usage dump. A copy that fails for a real I/O reason, such as EFBIG under a small ulimit, still exits 0. None of this is something a script can parse or a user can act on. When several files are given, an error that doesn't name its file leaves the user guessing.

I want one message shape everywhere: "kameola-cli: " followed by the subject and then the message. The subject is an entry's absolute path for per-entry failures, even when the argument was relative and even without --keep-going. For errors from creating an output file, such as a directory sitting where p.jpg should go, the subject is the entry and the message is the existing EFCreateError text with WithFullStop. An output folder that can't be made, such as a dangling symlink, is named by the folder path with the EEXIST I/O message. Reusing the library's message text through common/Errors.h in the test keeps the expectations tied to the real wording rather than copies of Japanese strings. Usage errors follow the GNU convention: a short reason, then "Try 'kameola-cli --help' for more information.", and exit 2. Usage errors must be caught before anything touches the output folder, so the test checks that `out` does not exist afterwards. "No FILE given" joins that class, since it is a usage mistake and not a runtime failure.

Exit status needs a clearer meaning. A copy that actually failed is data loss, so it should make the run exit 1 while still writing index.htm. A copy skipped because the target exists is routine and stays a warning with exit 0. That split is also what -q needs: quiet suppresses the routine "already exists" warning, but the EFBIG copy failure is still reported under -q. I run that test with -q on purpose to pin it down. Suppressing every diagnostic would hide real failures.

With --keep-going, if every entry fails there is nothing to put on a page. Writing an empty index.htm would look like success, so no page is written and the status is 1. A single missing file with -k should print exactly one prefixed line. In the existing ordering test I tighten the first check. The first error must start right after the first "kameola-cli: " prefix, so nothing precedes it and the prefix is exactly 13 bytes.

For --files-from -, names come one per line from standard input and are appended after the command-line FILE arguments. A name containing a space, "b c.gif", must survive whole, so lines are not split on whitespace. RunCli currently hard-wires </dev/null. I give it an input parameter that defaults to /dev/null, so existing callers are unchanged. The new test checks that a.gif precedes "b c.gif" on the page when --names is used.

The --jobs 2 case checks that a parallel run still attributes the JPEG error to bad.jpg by absolute path when run from inside the directory with relative names. The CLI source, and probably its help text, still need the matching changes.